The source files are not formatted consistently. Some use two-space indentation and others use four. Lines are wrapped at different widths, and constructor initializer lists and short lambdas are laid out differently from file to file. This adds noise to every review and makes diffs hard to read. The whole code base, including the stand description view, should follow one formatting style with a wider line limit. The goal is that later edits show only real changes, and no behaviour should change.

In this file the `THeaderView::WriteTable` definition breaks its parameter list early, before `lineEnd`. The `kBoxes` label table in `StandDescPrefsDialog` is arranged two entries per row. The view-maker lambda in `RegisterStandDescriptionView` is spread over three lines even though its body is a single return. All of these fit within a longer column limit, so under the project-wide style they should be rewrapped. That means filling the parameter list up to the limit, putting three labels per row in the array initializer, and putting the one-line lambda on one line. The matching declaration in the header has to be rewrapped the same way so the pair stays in step. Other files get the same treatment: initializer lists one member per line, multi-statement lambdas expanded, and `template <class Fill>` joined onto the following line. So this is a formatter configuration applied to everything, not hand edits.

I am choosing a single mechanical formatter pass over fixing only the files that look worst. Doing it piecemeal would leave mixed styles in place and spread the churn over many later changes. Nothing semantic may move. The seven dialog labels must keep their order, because `addCheck(102 + i, kBoxes[i], ...)` maps them to control ids. The `(void)delimiter` and the `withTitle` early return stay untouched. A test, if any, is simply that the build output is identical and the existing dialog and table tests still pass. Running the formatter a second time should produce no changes.